The boss tests carry a one-off helper in the `Bosses` fixture, `expect_fired`, whose only caller is the Fortress core test. The file also includes `fx/missile.h`, which is probably unused there. This is clutter in a shared fixture. The test should state its expected shells directly where it checks them, the fixture should keep only helpers that several tests share, and unused includes should go.

Right now `Bosses` has `expect_fired(kind, table)`. It walks a list of (age, expected string) pairs and compares each expected string against `fired(at, kind)`, tagging failures with the age. The only caller is `TheCoreFiresFourDiagonalShellsMoreOnceBothArmsAreGone`, which checks `shell_quiet` at ages 800, 840, 850 and 890. A fixture helper with one caller costs more to read than it saves. I'll inline it as a range-for over a braced list of pairs. The first element is written as `std::pair(800, "21@230")` so the list's element type is deduced as `std::pair<int, const char*>`; the rest stay as plain braces. Each check keeps `EXPECT_EQ(fired(at, shell_quiet), shells) << "age " << at`, so failure messages read as before and every age is still checked even after an earlier mismatch. `fired` and `at(size_t)` stay where they are.

I'll also drop the `fx/missile.h` include. I expect this file needs nothing from it directly. If something here still relies on it indirectly, the build will show that. The expected strings, ages and the turret-fire count that follows are all unchanged. This is a pure restructuring, so the test's pass or fail behaviour should not move.